In the HTML report's map, aligned-scan runs draw a dark mark under the axis for columns where every species agrees, but the legend never says what that mark means. Readers of those reports should be able to read it from the legend, and other reports should be unchanged.

RenderMap builds the legend paragraph from fixed swatches: module posterior and called module (box), plus a planted-module swatch only when d.hasTruth is set. The mark drawn for fully agreeing columns in aligned scans has no entry, so the #555 marks under the axis go unexplained. Other code probably draws those marks only for RunMode::AlignedScan runs, and I still need to confirm that this is where they come from and that #555 is their colour, so that the swatch matches.

I gate the new entry the same way the truth entry is gated. I check whether any run in d.runs has mode AlignedScan and do not look only at the first run, because a report can mix modes. When there are no aligned-scan runs, the legend stays exactly as it is now. std::any_of needs <algorithm>, which may already be included. A test should check that the legend text appears when an aligned-scan run is present and is absent otherwise.